When the Schematron validator meets an expression its XPath engine cannot evaluate, it only reports this if the expression is an assertion test. A `let` value that fails, at schema, pattern or rule level, or a rule context that fails to select nodes, passes silently. The rule then simply checks nothing, or checks with a wrong variable, and the document can come out "valid" with no sign that part of the schema never ran. Every failed evaluation should count as an engine problem, and its message should name the failing variable or context.

Today `validateDocument` sets up a `noteProblem` lambda after it builds the result. The lambda checks the evaluator after an evaluation and records the first message in `problem.firstMessage`, prefixed by a label when one is given. Only assertion tests call it. `bindLets` calls `evaluator.evaluate` for each let and stores the result with `setVariable`. `matchedNodes` evaluates each branch of a rule context, turning relative branches into `//` paths. Neither one looks at whether the engine failed. A context that cannot be evaluated probably gives back no nodes, so the rule is quietly skipped. A failed let leaves whatever value the evaluator returned, and later tests read that value.

The fix is to run the same failure check after each of these evaluations. The check has to come right after each `evaluate` call, while `lastError()` still describes that evaluation. Checking once after a whole `bindLets` call would miss failures in earlier lets, because later evaluations may overwrite the error. So `bindLets` and `matchedNodes` each take a callback and call it after every evaluation. I make both functions templates on the callback type so they can take the lambda directly without wrapping it in a `std::function`. Passing the evaluator's state back in some other way would spread the problem bookkeeping across these helpers. The helpers stay free of `RWEngineProblem`: they only supply a label. For a let the label is "$" plus its name. For a context it is "context " plus the branch, so the first message says what failed.

The order inside `validateDocument` has to change as well. The schema-level `bindLets` currently runs before `noteProblem` exists, so I move it, together with the `inXRechnungContext` call, to just after the lambda is defined. As far as I can tell, `inXRechnungContext` does not depend on the lets, so moving it does not change its meaning. The pattern-level and rule-level `bindLets` calls, and the `matchedNodes` call in the rule loop, all pass `noteProblem`.

A few edge cases matter. A let with no value is never evaluated, because it binds an empty `RWXPValue`, so the callback must not fire for it. Otherwise it could pick up a stale error from an earlier evaluation. That is why the call sits behind `if (let.value)`. Empty pattern branches are skipped before any evaluation, so they never reach the callback either. The callback's return value is ignored in the helpers. Its job there is only to record the problem, and whatever it returns does not change how binding or matching go on. Because of "counted once per run", many failing lets or contexts still add up to one engine problem, and only the first message is kept.

The tests should pin down a few cases. A schema whose global or pattern `let` uses an unsupported expression should produce an engine problem whose first message starts with "$name: ". A rule whose context cannot be evaluated should produce one whose message starts with "context " and the branch. A schema whose lets and contexts all evaluate cleanly should produce no engine problem, so valid documents stay valid.